The fleet-state test that applies a profile to a whole inventory of virtual printers can stall. While an apply run is going, nothing reads the printer process's output. With many printers, each logging every exchange, that log gets long, and the printers can end up blocked, so the apply waits on them and the test hangs or times out. I want the apply runs in this test to complete reliably however much the printers log. The multi-printer test helpers should also be usable by other test files rather than living privately in this one.

Today the test file has its own anonymous-namespace helpers. `Count` counts occurrences of a substring. `Printers` starts one printset-printer with `--headless` and one `--listen 127.0.0.1:0` per printer, then scrapes the "listening on" lines for ports. `LinesOf` picks out one printer's tagged lines. `CommandsOf` keeps the hex-dump lines that are not identity or status queries. `Apply` builds "apply --state <store> ..." and runs it as a `PrinterProcess` on `PRINTSET_BINARY`, reading it to the end. The printers' log is only read afterwards, inside `Printers::Log`, which polls `ReadUntil` with a never-matching regex until enough "== end of job" markers show up.

That order is the problem. While `Apply` blocks in `ReadToEnd` on the apply process, the printer process keeps writing its hex dumps and job markers, and nobody drains them. With `kPrinters` printers and several lines confirmed each, the output is probably bigger than the pipe can buffer. The printer process then blocks on its write and stops answering, and the apply run waits on printers that cannot reply. The first apply is the worst case, since it sends every line, and the third one, with a new line and a JSON report, is similar. That is why I want the printers' output consumed while apply runs, not afterwards.

The fix I prefer is a way for `Printers` to run another command while it keeps reading its own process's output. It should hand back the other command's text and exit code. I will call it `RunBeside(words, binary)`. `Apply` then takes an optional `Printers*`. When it is given, the apply goes through that path, and when it is null it behaves as before, so calls that do not involve a printer fleet stay unchanged. I considered making `Printers::Log` start earlier or sizing buffers larger. Either would only move the limit, and putting the interleaving inside `Printers` keeps the reading loop in one place. It also has to produce the same `Result` shape, `out` and `exitCode`, so the assertions on "20 applied, 0 failed, 0 skipped" and the later counts still read the same fields.

Because `RunBeside` belongs with `Printers`, and other tests will probably want a fleet of virtual printers too, I am moving `Count`, `Printers`, `LinesOf` and `CommandsOf` into a shared header under tests/printer next to printer_process.h, in the `vptest` namespace. This file then only brings them in with using-declarations. The helpers' behaviour should stay the same. That includes the column-64 layout that `CommandsOf` relies on and the untagged case for a single-printer log in `LinesOf`.

There are edge cases to keep in mind. Text read during the apply must land in the same accumulated buffer that `Log` and `Jobs` count from. Otherwise the `afterFirst` offset, which comes from `printers.Log(kPrinters * 3).size()`, and the later `CommandsOf(log, target, afterFirst)` slices would be wrong. `RunBeside` also has to gather the whole of the apply's output and its exit code, not stop at the first pause. And `Log` keeps its own deadline-based polling, because a few job markers may still arrive after apply exits.

All three `Apply` calls in `ASecondRunSendsNothingAndANewLineGoesAlone` pass `&printers`. The test should still pin down the same outcomes. The first run applies and confirms all 20 lines. The second reports zero applied and 20 unchanged, and the printers receive no commands after `afterFirst`. The third, with "buzzer off" added, reports two unchanged lines per printer and exactly one changed line per printer in the JSON. With the printers drained while apply runs, these should hold without the run stalling.